While a batch conversion runs, the main window's rules for what the user can still do are not pinned down. Files dropped on the window mid-batch should queue behind the running file and be converted in the same batch. The toolbar buttons (Add File, Remove and the others) and Start should ignore clicks until the batch ends, with no dialogs, popups or messages. Browse and the web address label should keep working. Without a test covering this, a change could let a click restart or disturb a running batch, or quietly lose a dropped file.

The batch tests build their input with `makeTone`, which always writes `tone.wav` into the temporary folder. Output names come from the input's base name (the test I write expects segments such as `first00000.mp3` style names), so a test with two queued files needs two differently named tones. I give `makeTone` a name parameter that defaults to `"tone.wav"`, so every existing call keeps working as it does today.

The hard part is acting at a moment when the batch is certainly running and not yet finished. A timer would race the converter. The window already emits `progressCaptionChanged`, and "Preparing Files..." is the caption it shows while it prepares a file. So I connect to that signal and do everything inside the handler. Because the caption probably appears again for the second file, a `tried` flag makes the handler run once.

Inside the handler I drop the second tone through the overlay with the fixture's `overlayDrop`, the same path a user's drag takes. Right after that I count the rows in `LV`, which should be two. Then I prime the scripted desktop with one file answer and one folder answer. That makes each dialog's effect visible: if Add File ran, it would consume the file answer, and if Browse ran, it would consume the folder answer. Next I click toolbar entries 0, 6, 1, 2, 3 and 4 from `layout::Toolbar`, then Convert, then Browse, then the centre of `lblWeb`. I probably need to check in the window code which toolbar index does what, and that each is guarded while a batch runs, before I trust the expectations.

After starting with a click on Convert, I wait on `queueCount()` in 100 ms steps with a bounded number of turns. Then I check the results. Both outputs must exist, and only those two. The file answer must still be there. The folder answer must be gone, because Browse stays usable. No message may have been raised, so Start during a batch fails silently. `QApplication::activePopupWidget()` must be null, because the Remove menu must not have opened. For opened URLs, the first must be `WebAddress`, opened by the label, and there must be exactly two: that one, then the output folder when the batch ends. That count also shows that no toolbar button opened the help page a second time. The test needs the web address header and `QApplication` for these checks.

If the window currently lets any of these clicks through, the test will fail and point at the click that did. The fix then belongs in the window's click handling, with this test in place to hold the behaviour.